The BuildOutput event summary renders its optional success flag with its own nested conditional that hard-codes "Some(true)", "Some(false)" and "None". Optional values in summaries should be rendered one shared way, so the formats can't drift apart. The visible output must not change.

Right now the BuildOutput branch of append_event_summary checks whether r.success holds a value, then checks the value, and picks one of three literal strings. I want that decision to live in one option_form helper that renders an optional in the Some(...)/None style, and call it here. That is better than leaving a special-case ternary that only handles bool. I still need to confirm the helper prints a bool as exactly "true"/"false" inside Some(...). fmt's default bool formatting probably does that, but it needs a check. Whatever I do, finished and the 60-character stderr preview stay untouched.

I'm also adding an explicit include of <iterator>. The file probably relies on std::back_inserter for the `to` target and gets it only through another header today. A test should pin the BuildOutput summary text for success empty, true and false, so all three strings stay byte-for-byte the same as before.